The colour-and-orientation test that says metadata which cannot be used gives the stored picture and exactly one warning also carries two EXIF cases that give no warning at all. They do not fit the test's name and blur what it checks. The test should keep only cases that warn, with a plainer check on the warning text, as part of trimming the decoder tests to cases that earn their place.

Today ImportsAsStoredWithOneWarningWhenMetadataIsUnusable runs a table of Case entries through LoadJpegFile. It asserts that the warning count is zero when the expected text is empty and one otherwise. Only when the text is non-empty does it check that warnings[0] holds both the expected phrase and the file name. Two rows, ExifBlock(0, false) and ExifBlock(9, true), expect an empty warning. Their meaning is unclear from the name alone, but they are plainly not unusable metadata, so they sit oddly under this test. Whether some other test already covers silent EXIF handling still needs a look before I drop them. The neighbouring decoder tests are being pruned the same way.

With those rows gone I can also drop the branch. I will loop over every warning and expect each one to contain both the phrase and the file name, in a single EXPECT_TRUE that prints the warning. I keep the ASSERT_EQ on the count unchanged, so an empty expectation still means no warnings, and the loop then simply does not run. The test still pins down that each remaining case decodes to the same bytes as the clean photo and raises one warning naming the problem and the file. That includes the case where two EXIF blocks arrive and the first, broken one counts.